MonitorModel hands its internals to anyone who includes it. Any page can take the shared TimeSeriesStore, the TelemetryEngine or the DesktopServices through public accessors, and can then read and write the database or drive ticks directly instead of going through the model. The wanted outcome is a narrower public surface. Callers should be able to ask only whether the history is open, and the store and engine should be reachable from tests alone. The tests for the history page, and others, should keep checking the same behaviour against the real store.

Today the model's header exposes store() as a reference to a shared_ptr, along with engine() and desktop(). Pages and tests use these freely. In this test file the fixture fills the store through *rig.model->store(). The chart test computes the expected Series by calling series() on the store directly. The two "without store" tests assert that model.store() is null, which stands for "the history has not opened yet" or "it failed". Most of these call sites only want to know a yes/no state. The only place that truly needs the store is test setup and verification.

I'll replace the public accessors with bool hasHistory(), which returns whether store_ is non-null. The header comment then reads "false until it opened" instead of "null". I'll drop engine() and desktop() as well. Tests that need the real objects will go through helpers in the test namespace: test::store(model) and test::engine(model). These probably reach the private members through a friend declaration, and that still needs to be wired up. I'm not keeping a store() accessor with a "for tests" comment, because nothing would stop production code from calling it. Access limited to tests is the point of the change.

Dropping desktop() has consequences. The model's header will stop including DesktopServices.h, so files that relied on that transitive include need their own includes. Pages that used launch-at-login through the model need it passed in directly. SettingsWindow, for example, will take a LaunchAtLogin reference from its owner, and the shell window test constructs one for it.

In this file the changes are mechanical. Store access goes through test::store(*rig.model), and the expected-series call is reflowed. The two "without store" tests assert !model.hasHistory() before and alongside storeError(). The semantics must stay identical: hasHistory() has to flip exactly when the old pointer became non-null. The tests that wait on it pin that down. So does the case where a history held by another instance opens once it is released. In that case the model must keep reporting false through repeated refused attempts without emitting storeErrorChanged, and become true once the other instance lets go.